Converting a mailbox to PDF can fail because of a single message subject. If a subject contains a Unicode non-character such as U+FFFE, U+FFFF, U+FDD0 or U+1FFFE, cairo rejects it as the document title. That loses the whole PDF, and the same happens in single-PDF-per-folder mode. When such a character appears in drawn text, the page's text silently disappears. These PDFs should convert, with each offending character shown as U+FFFD both in the title and on the page. Japanese and Korean subjects should also come out as readable text, not as boxes.

Today `escape` passes the raw bytes straight to `g_markup_escape_text` before they become Pango markup. The PDF title is set from `lossy_utf8(item.subject)`. That cleans up invalid UTF-8 but leaves well-formed non-characters alone. cairo treats a title holding U+FFFE, U+FFFF, U+FDD0–U+FDEF, or the last two code points of any plane as an error, which fails the document. When a page draws one, cairo drops that page's text.

I'll write one helper, `drawable`, that walks the string with `tessaline::next_code_point` and re-encodes each code point with `append_utf8`. Any non-character becomes U+FFFD. The test is `(cp & 0xFFFE) == 0xFFFE`, which catches xxFFFE and xxFFFF in every plane, plus a separate range check for FDD0–FDEF. Both `escape` and the title setter will go through it, so body, headers and metadata all follow one rule. Filtering at just one of those points would leave the other path failing. I'm assuming `next_code_point` already turns malformed bytes into U+FFFD, as `lossy_utf8` probably does, so the title keeps that behaviour. I still need to check it advances past bad bytes without looping forever.

Missing glyphs are a separate matter. DejaVu has no CJK, and fontconfig fallback should pick Noto CJK per character if it is installed. I'll add a comment at `make_layout` and pin the behaviour with a test rather than change font code. The tests convert Japanese and Korean subjects and check that pdftotext returns the subject at the start and pdffonts lists both DejaVuSans and a CJK font. A second test uses subjects containing U+FFFE, U+FFFF, U+FDD0 and U+1FFFE in both per-message and single-PDF modes. It asserts success, the U+FFFD replacement in the drawn text and, for per-message output, the pdfinfo title.